The command-line tool can read, store and tune a radio, but only if the user already knows which model is on the serial device and at what CI-V speed. When someone plugs in an unfamiliar radio, or a speed setting has been forgotten, nothing in the tool helps. The tool needs a `detect` command that takes only a device. It should ask the device which radio is there, trying each speed the Baudrate menu offers. It should report the model and the speed it found, or say clearly that nothing answered.

At present parseCommandLine maps each command word to a Command value and throws UsageError for any word it does not know. It then requires --device for every command that is not an import or export, and it always requires --rig. A detect command cannot meet that last rule, because not knowing the rig is the whole point of running it. So once the device check passes, detect has to return before the --rig check. It should still reject a stray positional argument with the same "unexpected argument" message the other commands use. The later switch also needs a Detect case so it stays exhaustive, and the usage text needs the new line plus a sentence on what detect does.

I considered building detection into Session. But Session is built around a chosen model and an open engine, and detect has no model. It is cleaner for runCommand to send it to its own runDetect, the way import and export already bypass Session. runDetect drives the RadioFinder over the one device and takes its speeds from baudMenuEntries. It writes progress to stderr and the found radio to stdout.

Tests should check several things. A strict-speed simulator at 19200 is found by its ID request. An older radio with no ID is found by a frequency read at its catalogue address. The device is free afterwards. A silent radio yields kExitNoAnswer in bounded time, after every menu speed has been tried. A missing tty reports "no such device".